The line of key hints at the bottom of the main menu is a fixed picture cut from the menu sheet. It always shows the default keys, so once a player rebinds controls the menu tells them the wrong keys. The line should be built from the current bindings every frame. It should group the four directions by name when they form a known set, and otherwise list each direction's key. When the full line is too wide for the screen, it should fall back to each action's first key so that it still fits. The text should be drawn in the menu's small hint font.

Right now `menuFrame` ends its drawing with a single `blitAlphaRectFx` call. It copies the sheet rectangle from (309, 628) to (575, 640) to (109, 468) with scale 1.0 and alpha 0.5. That rectangle is a pre-rendered caption, so its text cannot change. The controls panel already lets the player move actions to other keys through `gKeyBindings`. The result is that the bottom line can contradict the actual controls, and no change to the bitmap fixes that. The text has to be generated.

I'll split the work in two. One part is a pure function that turns a `KeyBindings` into a string. The other is a drawing routine that lays out that string glyph by glyph in a hint font that lives in the menu sheet. `menuFrame` then calls the drawing routine with `gKeyBindings` in place of the fixed blit. Keeping the text logic free of any surface is the point of the split, because then I can test it directly without a scripted game. I could instead have drawn several pre-baked variants, but rebinding makes the set of possible lines unbounded, so that doesn't scale.

The text rules need care. With the defaults, the line should read "MOVE: ARROWS WASD  FIRE: CTRL SPACE Z  PAUSE: P  LEAVE: ESC". Directions that form a full recognised set, such as the arrows, WASD or IJKL, collapse to that name. Empty slots marked `K_VK_ERROR` are skipped. If no complete set of four exists, MOVE lists each direction's first key, joined by slashes (UP/J/K/L). If the line gets too long, for example with numpad directions, Scroll Lock, Num Lock and a shift on fire added, every action keeps only its first keys. That gives "MOVE: ARROWS  FIRE: CTRL  PAUSE: P  LEAVE: ESC". LEAVE stays ESC in every case here.

Rendering changes what the frame recordings see. The last call of a menu frame becomes a plain `blitAlphaRect` taken from the hint font's row, where the source y is 690. Once the fade starts, the fade still comes last, and the call just before it is the hint's final glyph. The fade's own arguments stay as they were. The font itself needs glyph cells in the sheet (`kHintChars`, `kHintCell`, `kHintRowTop`/`kHintRowBottom`). It also needs a sheet check that the pixels are crisp: each is fully opaque face, partly transparent shadow, or clear, with no smoothing. U and V should be told apart in their last rows. I still need to look at whether the controls screen updates `gKeyBindings` live, so the line changes as soon as a key is rebound.

For tests, I'll add `hintLine` cases for the defaults, a moved IJKL layout, an incomplete direction set, and the crowded fallback. I'll also update the scripted menu test so that it expects `blitAlphaRect` with source y 690 as the closing call, both before and during the fade.